Several install-job tests build a signed list that pins a package by size and SHA-256. Each one repeats the same block by hand: hash the package bytes, hex-encode the digest, and splice the size= and sha256= lines into the list text. These copies are easy to let drift apart, and they hide what each test is really about. The pin lines should come from one shared test helper, so that every test pins a package the same way and reads more clearly. The tests' behaviour should stay exactly as it is.

In this file, two tests build their own pin. AResumedPinnedPackageInstallsThePackage and APackageSwappedAfterItsCheckIsNeverUsed both read the served data.pak into a string, run Sha256 over it into a kSha256Size digest, and assemble "size=N\r\nsha256=<LowerHex digest>" inside the list text they pass to SetList. Another test fixture builds its pins_ string with the same four-line hashing block. I am adding PinLines(package) to the shared test header next to TestSignature and SignTestFile. It returns the two lines with no trailing line end, so each caller still supplies the "\r\n" that comes before "expires=" or before whatever follows.

I could instead give this file a local lambda, or have SetList take the package and append the pins itself. A local helper would leave the copy in the other fixture. Folding the pins into SetList would hide the list layout, and these tests spell that layout out on purpose. It would also tie SetList to one action shape. A plain string-returning helper keeps each list literal visible and removes only the hashing noise.

The output must match byte for byte. It has the same size line, then CRLF, then the same lowercase hex from LowerHex, and the same field order. Otherwise the signed lists would change and these tests would begin checking something new. The cut list in the resumed test still comes from package.size() locally, so it is not affected. No new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same pin they built by hand.